Loading a full address book, or adding many entries at once, is slow: building the sorted address list costs far more than it should. Large books should load and merge quickly while keeping the same sorted order, ties keeping order of arrival, and ticks.

Today the address list model stores a QCollatorSortKey in every Row. Each add computes m_collator.sortKey for each entry, and the batch add runs a ProcessEvents callback between keys. Afterwards it trims the rows in case whatever ran meanwhile filled the list further. Making a sort key walks the whole entry. Most books arrive already in order, so checking that order takes about one compare per row, and a compare stops at the first difference. Keys for a whole book therefore cost many times more than all the compares a sort would need. I'll drop the key field, make placeFor take the text and use m_collator.compare, and have the merge in insertSorted compare texts. The is_sorted and stable_sort check moves into add, using a compare-based predicate.

Without the key-building loop nothing long runs before the list is touched, so the events parameter, the eventpump include and the re-trim can all go. The session's add and load calls then pass only the entries. With nothing running in between, room() cannot change, so add returns wanted directly, and 0 when wanted <= 0. Tests should pin down three things: entries that compare equal keep their arrival order, an already-listed entry stays ahead on a tie, and an unsorted batch still lands sorted and is cut at the room left.